When a text-file table is read, a time column holding 00:00:00 comes back as null, as if the field were empty. Midnight is a real time of day and should read as such. Only an empty text should produce a null time, so that real data is not silently lost.

Right now, in ReadTxtField, a tdtTime field is parsed with ParseTimeByMask, and the result is turned into a null QVariant whenever it equals QTime(0, 0). That rule was probably borrowed from the date and date-time cases. There, 30.12.1899 (or that date at 00:00:00) serves as a "zero" placeholder, so treating it as null makes sense. For a time on its own, though, 00:00:00 is just midnight. The test table does not agree: it has a row named "time zero" that expects a null. I change the tdtTime branch to return the parsed time unconditionally and add a comment saying that only empty text is null.

I leave the date and date-time zero checks alone, because their placeholder meaning stays valid. In the test, I replace "time zero" with a "midnight" row that expects QVariant(QTime(0, 0)), so the test pins midnight as a real value. The rows "date zero" and "date-time zero" still expect null. I should also check whether empty text is still caught as null earlier in the function, before the type switch. The comment relies on that, but nothing in this test shows it.